When a template's custom image marks point to files that don't exist, rebuilding the imposition job does not give a clear, tidy report. The rebuild should fail and produce no output tree. The error list should name each missing image file once, even when several marks use it or the same name is spelled with different letter case. Present files should not be reported.

Today Rebuild probably does not check image mark files up front. A missing file then either surfaces late, after part of the tree is built, or produces one error per mark. A job often reuses the same logo or registration image across many marks and sheets, so a per-mark report floods Errors() with duplicates. I want Rebuild to walk the signatures' sheets, look at each SheetImageMark's path and test whether the file exists. It should collect the missing ones into a set keyed case-insensitively, keeping the first spelling it sees, and add one "Custom image mark file doesn't exist: <path>" line per entry. If anything is missing, it returns 0 and leaves Tree() empty. Rebuild should not stop at the first missing file, so the user gets the whole list in one pass.

The case-insensitive key is a deliberate choice. On a case-sensitive filesystem gone.tif and GONE.TIF are technically different files. But templates are usually authored on systems where they are the same, so reporting both would be noise. The test should pin down several things. Two spellings of one missing name yield exactly one line, with the first spelling. An existing file, created empty in a fresh fixture folder, yields no line. The return value is 0. The tree stays empty. I still need to check where image marks are stored on TemplateSheet so every sheet is covered.